The window's behaviour is only partly testable without a windowing toolkit. The desktop window loads the form, connects each button and option to its handler, and turns key names into key codes itself. It also unloads the form when the window is destroyed. The page shell does the same work with different key names, such as "ArrowLeft" against "Left" and "KeyA" against "A". Both shells should get the same behaviour from one place: opening, each control's click, keys and closing. That behaviour should be covered by the headless form tests rather than by toolkit tests.

The desktop window's constructor calls `logic.Form_Load()` directly, then relies on its own wiring to get the first frame and the focus onto the view. `WireHandlers` connects each widget to a handler. The destroyed-elsewhere hook builds a `cancel` of 0 and calls `Form_Unload` itself. The headless form tests drive handlers such as `cmdStop_Click` and the run loop, but nothing there checks that clicking a control reaches the right handler. Nothing checks what opening does either, or how a shell's key name becomes a code. Those checks only exist in the toolkit tests, or not at all. The page shell probably repeats the same mapping.

The cause is that this glue lives in each shell rather than in `Form1`. I want `Form1` to expose opening, a click by `Control`, a key by code and direction, and closing, plus one name-to-code function shared by both shells. Opening runs `Form_Load`, refreshes the whole view and focuses `Front`. A click dispatches on the enum, and `kFront` does nothing. Closing unloads with `cancel` 0. The window then just forwards to `logic.Open()` and `logic.Close()`. Putting a key-name table in each shell would be simpler at first, but the two tables would drift apart. It would also keep the mapping out of headless tests.

The key function has several edge cases. The named keys accept either spelling: "Escape"/"Esc" and the four arrows. Letters and digits map to their upper-case ASCII codes, written bare or with a "Key"/"Digit" prefix. The prefix may only be stripped when exactly one character follows it, so "KeyAB" and a bare "Digit" fail. Lower case "a" and "Keya" must not map. "F1", "Space", "Shift", "Numpad1" and the empty string give -1. The key entry point must ignore a negative code, so an unknown key never reaches `Keys`.

With the form tests covering this wiring, the toolkit tests can shrink. The load checks there, such as the tune opening and playing, the pace and the device contexts, move to or are covered by the form tests. The toolkit tests then keep what only the toolkit can show: layout, focus order, repaint after the picture is lost, and closing ending the program.

In the form tests, I need a test that opening logs the tune open and play, then "refresh view" and "focus Front", with `MoveDelay` at `kWalkDelay`. A table test should click every control after opening and compare the log since the click. For Start, I set `shell_.onEvents` to press Pause, so the loop ends after its first pass. A test covers the name-to-code function with both shells' spellings and the rejects. Another checks that a -1 key leaves `Keys` empty while a real key is held and released. The last checks that closing logs "music close tune" then "end" and throws `Ended`.